When a scene is restored today, its windows go back to their saved frames, but they stay on whichever workspace they happen to be on. A layout that spread windows over several workspaces comes back squeezed onto the wrong ones. There is also no way to ask that identical windows, which the matcher can't tell apart, still be paired and placed. Restoring should put each window back on the workspace it was saved on, or on the current workspace if the user's settings ask for that. It should also honour the setting for pairing identical windows.

Right now the Restorer's place takes the scene, a plain map of saved id to window key, and the failures. For each pair it computes a target frame on today's displays and queues a Move for the animation. Workspaces never come into it. Recording is about to store each window's workspace, so restoring has to read it back. Pairing is also moving into a shared step, pairWindows, which can pair identical windows after the matcher and report what it did. place therefore needs those notes too, not only the map.

I'll have place take the WindowPairs value. Its details open the Placement's details list, and its pairs drive the loop as before. associationComplete still compares the pair count with the scene's window count. The Restorer gets a RestoreOptions member with an accessor and setOptions, which Desktop::useSettings fills from the settings. Passing options into each place call would work too, but the Restorer is a long-lived object and keeping the options there matches how the settings arrive. A private sendToWorkspace asks WorkspacePlacement::target for the destination and calls moveToWorkspace only if a target comes back and it differs from the live window's workspace. I read the Workspaces once before the loop and not once per window.

Edge cases: a saved window with no recorded workspace, or options that say "current", may give no target. In that case nothing should move. A window already on the right workspace must not get a redundant move. The move to the workspace happens before the frame animation, so the window settles where it will be seen. Tests should check that a window is sent to its saved workspace, that nothing moves when it already matches or there is no target, and that pairing details lead the placement details.